Decision variable objects in the Python binding do not take part in arithmetic today. Operators such as `+`, `*` and `/` on them do not build expressions the way other expression classes do. Bring them into line. Division should be allowed only when the divisor holds no decision variable, and a decision variable must never be usable as a divisor. Either misuse should raise a clear error.

Right now `build<Kind>` puts together each decision-variable class with a mapping subscript slot and nothing else. Operators on these objects therefore get no number slots from this file, and the class builds nothing from arithmetic. Other expression classes probably get their operators from a shared arithmetic-slot helper. I want to reuse that rather than write number slots by hand. My plan is to describe each class with a constexpr `ArithmeticRow` per kind. The row holds a type accessor that goes through `decision_var_class(Kind)`, remainder turned off, and two division callbacks, and `add_arithmetic_slots` adds the slots from that row. The row is templated on `Kind` because the type accessor differs per kind, while the divide callbacks are shared.

Division is the special case. For forward division, `divide` converts the other operand with `extract_expression` and hands it to `DecisionVar::try_div`, which presumably rejects a divisor that contains a decision variable. For reflected division, `divided` converts the dividend and then returns `DecisionVar::err_rdiv`, because a decision variable can never be a divisor. Conversion failures pass through `TW_TRY` first, so an unconvertible operand keeps whatever error `extract_expression` gives. I still need to check that the helper header exists with this row shape. Tests should cover these cases for each kind: `x / 2` works, `x / y` with another variable raises, `2 / x` raises, `x % 2` is unsupported, and `+`, `-` and `*` produce expressions.